When Enter moves the focus to the next field in the alarm dialog and in several other forms, the focus ring does not show on the new control. The user cannot see where the keys went. Enter should show the same focus ring that a Tab key press shows.

Today each returnPressed handler calls setFocus(Qt::TabFocusReason) on the next control. In the alarm dialog that chain is txt_YMD, then txt_Time, then txt_Sc, then cmd_Insert. Passing TabFocusReason is not enough. Qt draws the focus indicator only once the window has seen a real keyboard focus change, and that is recorded in the window's WA_KeyboardFocusChange attribute. So after an Enter-driven move, the button or edit box has focus but shows no ring.

The fix belongs in one shared helper, qtform::MoveFocus, in the QtForm header. It sets the attribute on next->window() and then calls setFocus with the tab reason. LabelledEdit already wires Enter to `next`, so it should call the helper as well. Every hand-written handler should call it too: the alarm settings, new-screen, new-division, restore, options and set-master forms, and the colour form, which also needs the include. Copying the two calls into each lambda would let the forms drift apart. One handler is left alone for now: the conditional lambda in TfrmSetMaster2 for txt_Name still calls plain setFocus(), so its Enter move still shows no ring. It still needs a look. A test should press Enter in a field and check two things: the next widget gets focus, and its window has WA_KeyboardFocusChange set.